The GUI-thread task queue should run tasks posted with async in exactly the order they were posted, first in, first out. Tasks still waiting when the queue is destroyed must still be dropped. Its header should also stop pulling Qt's QObject into every file that includes it.

Today QtMainQueue holds a plain QObject, m_context, as the receiver of its queued calls. Tasks run in that object's thread and die with it, which is how pending work gets dropped. The header therefore includes QObject, and async probably relies on Qt's queued-call machinery for ordering rather than on anything the queue itself guarantees. I want to post each task as an event to a private Receiver object that runs it in its event handler. Posted events to one receiver run in the order they were posted, and events still pending for a deleted receiver are discarded, so ownership of the task stays explicit.

Receiver is only declared in the header and held through a unique_ptr. That means the constructor and destructor must be defined out of line, where Receiver is complete. asyncAfter still needs its delay, so I will probably keep a timer that posts to the same receiver when it fires. Call sites such as MimeItemProviderFactory::makeProviders, which now hands its drop lambda to core::startOnPool, still need a look. Tests should pin down that several async tasks run in posting order on the GUI thread, that asyncAfter waits roughly its delay, and that destroying the queue with tasks pending neither runs them nor leaks what they capture.